When Tarvo sets a new due date on a task or marks it completed, it wipes every alarm on the reminder, including alarms that other calendar programs added. Tarvo should replace or remove only the alarms it set itself and leave other programs' alarms untouched, so users do not lose reminders they made elsewhere.

Right now the task's setDueDate replaces every alarm with a single alarm at the due moment. Clearing the date removes them all, and setIsCompleted also drops every alarm. The reader makes absolute display alarms into plain alarms with nothing that says who wrote them, so the task layer cannot tell its own alarm from one that came from another tool. I want Alarm to carry an origin. Tarvo will mark the alarms it writes with an X- property, and the reader will treat an alarm as Tarvo's when it has that mark. Because older files have no mark, an unmarked alarm that fires exactly at a timed due date also counts as Tarvo's, since that is what Tarvo used to write. Everything else counts as another program's. Using the due-date match alone would misjudge foreign alarms that happen to sit at the due moment, so the mark is the main signal.

The task layer then needs a call that replaces only Tarvo's own alarms, and setDueDate and setIsCompleted should use it. Relative alarms stay where they are already. The header comments have to describe the new behaviour. Writing an alarm now needs the whole Alarm value, so that the mark goes in, and the existing read test expects the origin to be otherProgram. A new test should pin this down. It loads a file with a foreign alarm, an old unmarked Tarvo alarm at the due date and a relative alarm, then completes the task and gives it a new date. The foreign alarm and the relative alarm must survive byte for byte in the written file, and only Tarvo's alarm may change.